The tool cannot open geo rasters (georeferenced grids). Users who have one have to re-enter the width and height by hand, and they also have to guess the row order and origin. The wanted outcome is a "Geo Raster" source kind. It should take the grid's size and orientation from the file itself and load by itself when the grid is small enough, as image files already do. When a geo file cannot be opened, the reader's own explanation, naming the file, should reach the user instead of a generic error.

Today every source kind is one row in the source-kind table. The row gives the menu label, whether a file is needed, the automatic-load limit, the progress and failure texts, and an open function that takes a SourceRequest. Image is the only kind whose size comes from the file, and the dialog code checks for that kind by name. It compares against SourceKind::Image in the layout fields and in takeSourceKind, and takeSourceFile sets SourceKind::Image when the file is detected as FileKind::Image. A geo raster also takes its size from the file, and on top of that it fixes the row order (rows, north row first, upper-left origin). Adding one more special case at each of those places would scatter the logic further. Instead I'll give the row two properties: sizeFromFile, so the width and height fields are disabled and a change of kind triggers autoLoad, and orientationFromFile, so the order and origin toggles are disabled. The callers then ask sourceKindRow instead of testing for a particular kind.

The automatic-load decision needs the size before anything is read. So the row gets an inspect hook that fills SourceFacts, one label per band, and the size and orientation into the layout. Kinds whose layout is the user's leave it null, and a false return means the load will report why. Images are a special case: a geo reader can also read image files, so when the current kind has an inspect hook, takeSourceFile has to keep that kind and not switch to Image. The open path has no room for a detailed error today, so SourceRequest gets an optional error string that openGeo fills. Tests should check that a geo file sets width, height, Rows and UpperLeft; that an image file chosen while Geo is selected stays Geo; and that a failed open passes on the reader's message and also copes with a null error pointer.